The keyboard handling behind the entry boxes has no tests. That covers upper-casing, the allowed-character sets, the length limit, Enter handling, and the old-style KeyDown/KeyUp/KeyPress events with their virtual codes and shift state. The test file for it holds only the gtest include. The logging screens depend on this behaviour: callsigns typed in Cyrillic or lower case, Enter moving to the next step, F-keys with modifiers. Without tests it can regress silently. I want tests that pin down what the user sees when typing, pasting and pressing Enter, and what the old event handlers receive.

Today the test file contains nothing but the gtest include, so the key filter and the key-event adapter are unchecked. Both sit between Qt's key events and code written in the old style. That code thinks in cp1251 character codes, virtual key codes and a shift bitmask, and it is exactly the kind of translation that breaks quietly when someone touches it.

I start with the pure decision function, keyfilter::apply, because it can be tested without widgets. It takes the typed code, the allowed set, the maximum, the current length and whether to upper-case. A table-driven test covers several things:
- Latin and cp1251 Cyrillic upper-casing, including yo 184 to 168, which falls outside the contiguous Cyrillic range.
- A character outside the set returning 0.
- An empty set accepting everything.
- The maximum being reached versus 0 meaning no maximum.
- Control codes up to 26 (Backspace, Enter, Ctrl+V) passing even at the maximum, while 27, Escape, is dropped when the set does not include it.

The order matters too. With upper-casing off, 'a' is rejected by the callsign set, so the case change must happen before the set check.

Next I test the same behaviour through a real QLineEdit with the filter installed. Typing "ua1*x-yz/p" into a six-character callsign box should give "UA1XYZ", and backspacing then typing should stop again at six. QTest::keyClicks only knows Latin-1, so for Cyrillic I need a small helper that sends each character with the matching key. Enter needs its own test: both Return and the keypad Enter should run the handler, and returnPressed must not fire, because the handler replaces the default action.

Pasting is an edge case I want written down rather than guessed. Text set or inserted programmatically is not filtered. Typing after an over-long paste is still refused, because the length is already past the maximum. That is how it behaves now, and the test should say so explicitly so nobody mistakes it for an accident.

For KeyEvents, KeyDown and KeyUp should deliver the old virtual codes:
- F1 is 112 and F12 is 123.
- The arrows are 38 and 40.
- Return and Enter are both 13, and Escape is 27.
- Letters and digits use their ASCII uppercase values, and Delete is 46.

The shift argument should combine Shift 1, Ctrl 2 and Alt 4, so Shift+Ctrl+F5 gives (116, 3) and Alt+F2 gives (113, 4). Auto-repeated releases must not reach KeyUp, or a held key would fire repeatedly. A KeyPress handler may rewrite the code by reference. It can map a Latin key to a Cyrillic letter, drop the key with 0, or turn it into 8 so that it acts as Backspace. The handler must still see every typed character.

Keys without text, such as the arrows, Delete, F1 and Shift, must never reach KeyPress. Backspace must arrive as 8, and a Cyrillic capital must arrive as its cp1251 code. Finally, enterClicks on a QPushButton should turn Return and Enter into clicks and ignore other keys. I check clicked with a QSignalSpy.